The same hex-digit decoding is written out separately in the Guid parser and in the server's request-target code, each with its own private copy. I want one shared hex-digit helper that both use, that still works in constant expressions, and that has its own test.

Guid has a private constexpr hexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and everything else to -1, and readHex uses it. The request-target code has an anonymous-namespace hexValue with the same body, used both in checkTarget's escape check and in percentDecode. Two copies of the same logic can drift apart. The text library already holds character helpers like lettercase, so a constexpr hexDigitValue in qelm::text belongs there. I keep the -1 convention so the callers' "< 0" checks stay as they are.

It has to stay constexpr, because readHex is constexpr and Guid parsing probably runs at compile time. Both private copies go away, and each file includes text/hexdigit.h. The test should walk all 256 byte values. Exactly the sixteen digits in either case get their values, and every other byte, including the neighbours of each range, gives -1. A static_assert should pin down that the helper is usable in constant expressions.